The program a user runs still carries the test driver, which answers dialogs when the ORVO_TEST_DRIVER environment variable points to a suitable folder. That hook is meant only for tests. The shipped program should not contain it at all. Tests that need it should run a separate test build.

Right now the shipped program includes the dialog-answering driver and only stays inactive unless ORVO_TEST_DRIVER names a suitable folder. The entry-point tests run ORVO_PROGRAM_PATH with that variable set. I want the driver compiled into a separate test build. The entry-point tests then start ORVO_TEST_PROGRAM_PATH, and ORVO_PROGRAM_PATH is left for what users run. Relying on a runtime check would still ship the code, so building two versions is the cleaner split. The driver's header comment should say it lives only in the test build.

In this program test file, a test should check both binaries. I read each one as bytes and look for the string "ORVO_TEST_DRIVER". It must be absent from the shipped program and present in the test build. I also assert that the shipped file read is not empty, because an empty read would pass the absence check without proving anything. The build setup probably needs to define the test program path and add the second target. I still need to confirm that.